Several test and dialog sources no longer match the project's formatting settings. In this test file, one comparison line in the reopening test runs past the column limit. The code should read as the formatter produces it, so that formatting checks are clean and later changes carry no unrelated reflow noise.

In `reopeningShowsTheSeriesAndResetAllClearsIt`, after the setup dialog is reopened, the test checks that `UnitsLabel(5)` shows the units text from `m_chevy->Doc().Cam().NominalEvc().GetUnitsLabel()`. That `QCOMPARE` sits on a single line that is too long for the current line-length limit. Its neighbours already fit, so this line is the only one in the hunk that needs attention. The fix is what the formatter itself does: break after the first argument and indent the expected value so it lines up under the first argument.

I could pull the units string into a local variable, or fence the line off from formatting. I don't want either. Both change more than the layout, and the point here is to accept the formatter's output as it is. The same reflow also touches other sources: include order, alignment of trailing comments and initializers, long conditions and signatures. Those come along with this change. Nothing about behaviour changes, so I'm adding no new test. The existing comparisons should pass exactly as before, and running the formatter in check mode over these files should report no further edits.